The 銘柄選択 (stock selection) menu appears in the main window, the chart window, the market graph window and the stock list window, but each window defines it separately. The stock list window builds it with hand-written Qt calls, and the other three each keep their own table. The copies have drifted apart: separator indices, trailing spaces and ellipses in captions, and which separators exist all differ between windows. I want a single definition of this menu that all four windows share, with any deliberate per-window differences stated in one place, so the menus stay consistent.

Right now mnu_Form::buildmenus creates the 銘柄選択 menu step by step. It calls addMenu, names each action through a local item lambda and a separator lambda, and stores every action in meigara_mnuselect by index. It builds the グループ選択 submenu with mnu_serial_select and mnu_compare_select, then the 履歴 submenu as mnu_memory_select. Each action gets its own connect. The main, chart and graph windows instead describe the same menu as rows of MenuEntry at the top of their tables. Comparing the four copies shows the drift. The chart table has a separator at 65, the main table uses 66, and the graph table has none there. The chart table has trailing spaces after 銘柄検索 and 選択銘柄. The graph table gives グループ選択 an ellipsis that the others lack. The stock list window's 履歴 menu has no なし placeholder row. None of this looks intended. It is just copy drift.

The three table-driven windows are easy to fix. Each one keeps only the menus that come after 銘柄選択, in a local array, and joins that array onto a shared stock-selection block with joinmenus. I am making the shared block a template over a window tag (StockMenuOf::Main, Chart, MarketGraph, StockList). Whatever small differences have to stay then live in one function instead of four tables, and callers still get a constexpr array. The lists indices (kCodeListIndex and the rest) currently sit in the lists header. They probably need to move somewhere the shell and config code can include without pulling in lists, and every user of them needs a look.

For the stock list window, I could keep the hand-written Qt code and just line its captions up with the shared table. That would start drifting again immediately. Instead I am building the menu bar from the shared table with shell::buildmenubar, the way the other windows probably already do. A single callback dispatches on the control name: meigara_mnuselect goes to meigara_mnuselect_Click with the index, and the two group controls go to lists::groupchoice. The form still needs its member pointers, so I look them up afterwards with findChild. I fill meigara_mnuselect by walking the table's meigara_mnuselect entries, which also covers separators and the two submenu actions.

That lookup depends on how buildmenubar names its objects, and this needs checking. The top menu must be a QMenu named meigara_mnu. Separators and submenu actions must get the name("meigara_mnuselect", index) object name. The 履歴 submenu's QMenu itself must carry that indexed name, because that is what I search for with findChild<QMenu*>. This also means the QMenu probably no longer has the object name mnu_memory_select, so anything that looked it up by that name needs a look. The 履歴 entry now likely brings in the なし placeholder. The aboutToShow hook still calls fillmemorymenu, which I expect rebuilds the submenu's contents, but I should confirm that it clears the placeholder.

The keyed-item tables also repeat the 銘柄選択 rows, and kChartKeyed is going away from the main menu file. Wherever it ends up, it must still map the same controls and indices to the same config commands. The chart table's 株価目盛り entry switches to a named constant, kFixScaleItem, and its value has to stay what it was.

A test should build each window's 銘柄選択 menu and check its captions, object names and separator positions against one expected list per window tag. It should check that 予備 stays hidden. For the stock list window, it should verify that every slot in meigara_mnuselect and the group and history pointers are non-null after building, and that triggering an item calls meigara_mnuselect_Click with the right index.